The page cache reads index pages from disk one at a time, even when the misses come in file order, as happens on a walk through a tree grown at its right edge or written whole. Such walks should fetch the next pages in the same read. A page the cache already holds must never be replaced, because it may carry changes that are not yet on disk.

Today, on a miss, CPageCache::Read takes a frame with Acquire and reads exactly one kNtxPageSize page into it. If fewer bytes come back, it reports BadFormat and forgets the frame. A sequential walk therefore costs one read per page.

I will remember each file's last missed offset in FileEntry. When a new miss lands after it and no more than kWalkGap beyond it, I treat it as a walk and read up to kReadAheadPages, capped at half the capacity, into a member buffer, m_readBuffer. The buffer is reused so there is no allocation per miss. The read has to happen before Acquire, so a failed read leaves no frame behind. A short read is now an error only if less than one page arrives.

While I fill the pages read ahead, I keep a CPageRef on the requested page so eviction cannot take it. I skip any offset already in m_map, since that copy may be dirty and newer than the disk. If Acquire fails for a page ahead, I stop and return the requested page anyway. The test should mark page 3 dirty, read page 1 and then page 2, and check four things: more than one page was read, page 3 still holds the change, page 4 holds the disk contents, and page 3 on disk still holds its old contents.